Reports can only be printed today. There is no way to get the table a report prints, with its columns and rows, as CSV data for a spreadsheet. Users want that export. Amounts must come out as real numbers rounded the way the page shows them, and reports that print no table should yield just the header.

Right now the Report base class only knows how to count pages, draw them, tell their orientation, give a no-data message and give a base font. The data behind each printed table exists only inside the drawPage code of each subclass. To export CSV, I'll give the base class two overridable hooks: the table's column names, and the rows printed on a given page. The defaults are no columns and no rows. A non-virtual table(Progress&) then counts the pages once and walks them in order, collecting rows. So the order and paging match the printout, and a report with nothing to export yields only a header. Putting the hooks per page, instead of adding a separate query per report, keeps every subclass tied to the same per-page selection its drawing uses. That is why the register and work reports will pull their page queries into helpers that both paths share.

A static cents() rounds to two decimals, so exported numbers equal the printed ones. Values stay numeric in the row variants. The file will need QList, QStringList and QVariantList, plus a forward declaration of CsvTable. Tests should pin down three things. First, a base report exports only its empty header. Second, rows come out in page order across all pages. Third, cents() rounds, for example 1.005-style values, the same way the page does. For the register, the cover page should add no rows.